The load benchmarks time their work with a wall clock, but the figures are hard to compare under callgrind. There, the work being measured sits inline inside the run functions, next to setup and reporting, so its instruction count cannot be read on its own. Each mode's timed work, the program's book loading and the floor's inflate-and-parse, should show up as something callgrind can count by itself. The timings and reported values should stay as they are.

Right now runProgramLoad loops over the files and calls readBookFile for each one, directly between the two monotonicNanoseconds reads. runFloorLoad does the same with parseFile, collecting parsed with "&& parsed" so that every file still gets parsed after one fails. Under callgrind, those loops blend into the rest of the run function: enumerating files, setting up the handler and tally, calling report. I want each timed region to be a function of its own that is never inlined, so I can toggle collection on it, or read its inclusive cost, without counting that other work. So I'll move each loop into its own Q_NEVER_INLINE function in the anonymous namespace. One takes the files, the owner and the books list. The other takes the handler, tally and xmlBytes by reference and returns the combined parsed flag. A plain function marked this way is simpler than adding callgrind client requests and needs no valgrind headers.

The loop bodies have to stay exactly as they are, so the semantics don't change. In particular, "parseFile(...) && parsed" must keep parseFile on the left, so it is never skipped after an earlier failure. The by-reference parameters must update the caller's tally and xmlBytes, which the run function still reports. The timing calls should wrap only the new call. A quick check that load_ns and floor_load_ns are still reported, and that the parse result and counts match earlier runs, is enough. The frame and search benchmarks probably want the same treatment.